A search for text inside a string field has to read and test every record, and that is slow on large files. Declarations need a way to mark string fields that are searched by substring, so that a driver able to do so can keep an index of their text and narrow a search to the records that may match. A file without such an index must still hold the same records.

FileDecl describes only the record: its fields, keys and memos, plus the external name. Nothing in it says which string fields are searched for substrings, so a driver has no hint to keep a substring index. I am adding a vector of field indexes, text_indexed, and a builder call, TextIndex, that takes a field name without prefix, the same way Key does. I am keeping it out of the record layout and out of the keys. It is an optional aid: record_size stays as it is, and a driver that ignores it still holds the same data. That is why it is a separate list rather than a key flag.

The builder resolves the name with FieldIndex and asserts that it names a declared kString field. Alongside this, DriverFile gains FindText, GetByRecord and RecordNumber, whose defaults return kUnsupportedFunction. The native schema builds an FTS5 trigram table per entry, and the faulty test driver needs ops for GetByRecord and FindText. A test should check that a declared index records the right field index and that an undeclared or non-string field trips the assertion.